The stream reader trusts the partition's own sector size, but the device always transfers 512-byte sectors. A partition that declares another size makes the reader scale positions wrongly and skip the recording header check. A damaged directory can also trap the file search in an endless loop. If the handle lands somewhere other than the requested sector, a refill can leave the buffer misaligned, so later copies run past it. Reading a damaged or odd disk should fail cleanly, and never hang or read outside the reader's memory.

Today `sector_size(h)` returns `h->pdp->sec_size`, falling back to `WFS_BLOCK_SIZE` when that field is zero. Every position calculation in this file uses that value: seeking in `fs_fseek`, refilling in `refill`, the aligned direct path in `is_large_aligned` and `read_direct`, and the header skip in `open_recording`. The lower layer counts in device sectors, and its fill-past-end logic now works in `WFS_BLOCK_SIZE` units. So any partition whose `sec_size` is neither 0 nor 512 makes this file convert byte positions into sector numbers that do not match what the device reads. `header_sectors` has a second symptom. It bails out when the sector is larger than `WFS_SMALL_BUFFER`, so on such a partition the "DHII" header is never detected.

I could keep the per-partition size and fix each use, but nothing below this file honours it. The cleaner rule is that a partition declaring any other size is not mounted. The parameter check in the mount code rejects `sec_size != WFS_BLOCK_SIZE`, and this file uses one constant sector of `WFS_BLOCK_SIZE`. With that in place, `header_sectors` can read its first sector into a stack array of exactly one sector and drop the size guard.

`refill` moves to `position / sec` and asks `wfs_file_tell` where it ended up, but it never compares that answer with the target. What it does with `at` afterwards probably sets the buffer start, while `read_buffered` copies from the buffer at an offset derived from `position`. If the chain walk stops short or lands elsewhere, that offset no longer lies inside the data just read. I require `at == target` as well. Any mismatch then takes the existing failure path, which marks the buffer `WFS_BUF_EMPTY` and returns false. `read_direct` already computes a target the same way, and I still need to confirm it compares `at` equally strictly.

`find_next_entry` loops with `for (;;)` and only leaves when a search returns cluster 0, the day is exceeded, or an entry is produced. On a damaged directory, `find_next_file` can keep handing back candidates that are skipped, and the loop never ends. Each search yields some section's first cluster, so I bound the walk at `WFS_MAX_SECTIONS * total_clus` steps. I compute that in `uint64_t` so the product cannot wrap, and return -1 after the loop, the same result as "nothing more". `total_clus` is now rejected at zero during mount, and the `<=` still allows one pass regardless. The neighbouring loops get the same treatment: `wfs_file_read`, `settle` and `narrow` gain step bounds, `file_set_cur_clus` refuses clusters at or beyond `total_clus`, and large reads are split so the 16-bit sector count passed to `bread_multi` cannot truncate.

A few edge cases need care. `open_recording` still multiplies `head_sectors` by the sector size for `head_skip`, so the header length keeps the same unit as the reads. `next_buffer` and `is_large_aligned` simply switch to the constant. `buf_size / SECTOR` stays a whole number for both the small and video buffers, assuming those sizes are multiples of 512, which I should check.

Tests should cover these cases:
- A partition declaring a sector size other than 512 fails to mount.
- A recording with a "DHII" header gets its header sectors detected and skipped.
- A refill whose move lands on a sector other than the target returns false and leaves the buffer empty, and a following read returns nothing rather than stale bytes.
- A search over a directory crafted to cycle ends with -1 within the bound instead of hanging.